Every drawing entity carries a line weight stored as a full int between two doubles. That probably wastes padding in every entity, and a drawing holds many entities. The line weight should take less room, with the same values and the same meaning.

In CadEntity, lineWeight is an int placed right after the double thickness and before the double radius. With alignment, that probably leaves a 4-byte hole after it. Earlier in the struct sits a one-byte attachment field, which probably also leaves padding before the CadName members. Line weights in DXF 370 are hundredths of a millimetre, and negative values mean by layer, by block, or the default. Those values fit easily in 16 bits. So I narrow the field to std::int16_t and move it next to attachment, where it can fill space that is probably already padding. Leaving it in place at 16 bits would save nothing between the doubles. The comment moves with the field, and the default stays -1.

Whatever reads group 370 from DXF or the DWG weight index still needs a look. Assigning an int into the narrower field could trigger conversion warnings, so I may need explicit casts. Readers that compare against negative codes keep working, because the field stays signed. A test should round-trip the largest standard weight and the negative codes through an entity unchanged.